On many desktops the toolbar pictures come from the system icon theme, and those themes often draw every state in the same pale grey. So a disabled Back, Paste or Stop button looks just like an enabled one, and users cannot tell which commands are available. Every toolbar picture should be coloured when enabled and clearly greyed when disabled, consistently on every desktop. There should also be a test that fails if any picture loses this.

Right now `Picture` takes a theme name and an own name. It builds the own SVG from the `:/icons/` resources, but whenever a theme name is given it calls `QIcon::fromTheme` and uses the own SVG only as a fallback. The actions from `kActions` pass `info.ThemeIcon`, and `BrowserButton` passes names such as "go-previous", "go-next", "process-stop" and "go-home". So on a desktop that has a theme, those come from the theme, and their disabled state is often the same grey as the normal one. Only `SaveHomePage` passes an empty theme name and always gets our own picture. I could try to detect a monochrome theme and fall back only then, but that is fragile. I will drop the theme lookup instead. `Picture` takes only the own name, `BrowserButton` loses its theme parameter, and every caller is updated. The toolkit then greys our coloured SVGs in its disabled mode. `info.ThemeIcon` probably becomes unused in `ActionInfo` and needs a look.

The test collects every action on `ToolBar1` and `ToolBar5`, skipping separators and widget actions such as the one holding the location line edit. It adds the five browser buttons and pins the total at 20, so a newly added button cannot escape the check. For each picture it renders a 16-pixel Normal pixmap and a 16-pixel Disabled pixmap. Normal must contain some clearly coloured pixel: alpha above 128 and HSV saturation above 100. Disabled must contain none. This checks coloured-versus-grey directly, without depending on the exact rendering.